When splot is installed system-wide, it only keeps saved pictures and settings in the user's folders if it happens not to be able to write next to its own executable. Whether the install location is writable should not decide this. An installed copy should always send the first save to the user's pictures folder and the settings to the user's config folder, creating either folder when it is missing. A copy run from a build folder should keep both files beside itself, as it does now. This keeps users' files out of install directories.

Right now `storageLocations` keeps everything beside the executable whenever that folder can be written, and it checks this with `folderIsWritable`. An installed binary in a writable prefix therefore writes `splot.ini` and pictures into `bin/`. A second gap: when the program falls back to the user folders, it uses the chosen pictures folder only if it already exists, then tries `$HOME/Pictures`, and otherwise drops pictures into `$HOME` itself. I plan to detect installation from the marker file the install places under share/splot, relative to the executable (`runsInstalled`). The program keeps files beside itself only if it is not installed and the folder is writable. I rename the boolean parameter to `keepBesideExecutable` so that it means the decision and not just the access check. For the pictures folder, I try the chosen folder, or `$HOME/Pictures` when nothing is chosen, and then `$HOME/Pictures`, creating each one if it is missing. `$HOME` is the last resort, used only when neither can be made, for example when a path component is a plain file.

The StorageLocations cases need updating. A missing `Pictures` now gets created rather than falling back to home. A missing `XDG_PICTURES_DIR` is created as well. A path under a regular file still falls back to `$HOME/Pictures`. Every case should also confirm that the picture prefix's parent directory exists afterwards.

At the GUI level I add a test that runs the same flow twice, once with the marker and once without, both times with a writable `bin`. It paints a stroke, answers yes on exit, and checks four things: no error appears, the program ends once, the status line starts with the expected save prefix, and the settings file lands in the right place. It also counts the entries in `bin` other than the executable: zero when installed, and two (picture and settings) when it runs from the build folder.